The till can only be used at the terminal where the program runs, so staff cannot take orders from the tablets and phones around the restaurant. We want `restaurant serve` to run the till as a web page those devices can open, with `--listen`, optional `--certificate` and `--key` for HTTPS, an optional `--menu` CSV to sell from, and a default `--vat` rate. People should sign in with their own PIN, managed with `restaurant staff add NAME`, `staff list` and `staff remove NAME`. Every one of these commands should take `--journal` like the rest. This lets the floor take orders where the customers are.

In this file, command-line parsing fills a `Request` with the till's options, a customer and a setting's words. It records each subcommand's `CLI::App` pointer in `Commands`. `carryOut` then checks `parsed()` on each subcommand in turn. `defineCommands` already hands the menu commands to `defineMenuCommands` and defines the rest itself. `journalOption` gives each command its `--journal`, and it probably writes into `request.till.journalFile`. Nothing here starts a server or knows about staff, so the new commands need both parsing and dispatch.

The server, PIN prompting and staff storage live behind a small header, `app/WebStart.h`. It offers a `ServeRequest` and the functions `serveTill`, `addStaff`, `listStaff` and `removeStaff`. I want this file to stay a thin layer of option wiring, so I am adding `defineWebCommands` beside `defineMenuCommands` rather than making `defineCommands` longer. `Request` gains a `ServeRequest serve` and a `staffName`. `Commands` gains pointers for `serve` and for the three staff subcommands. The staff subcommands sit under a parent `staff` with `require_subcommand(1)`, so a bare `restaurant staff` is a usage error and not a silent no-op.

For dispatch I am adding `carryOutWeb`, which returns `std::optional<int>`. `carryOut` then needs only one more branch, placed after settings and before menu. It takes the `Request` by value so it can copy `till.journalFile` into `serve.journalFile` without touching the caller's request. I could bind `--journal` on `serve` straight to `serve.journalFile`, but that would give `serve` a second, different way of finding the journal. Sharing `journalOption` keeps `--journal` parsed one way everywhere.

There are a few option edge cases. `--certificate` and `--key` each `needs` the other, so giving only one is rejected at parse time. `--vat` goes through `add_option_function` with the existing `vatRate` check, and the callback dereferences `parseVatRate`. That relies on CLI11 running the check before the callback, which is worth confirming. If `--vat` is absent, the `ServeRequest` default of 0 applies. `--listen` defaults to `127.0.0.1:8080`, and parsing the address and port is left to `serveTill`, which returns exit status 2 on a bad value. `NAME` is required for `add` and `remove` but not for `list`.

I also need to check `emptyJournalGiven`. It walks `app.get_subcommands({})`, and the staff subcommands are nested one level down under `staff`, so a top-level walk may miss an empty `--journal` given to `staff add`. If it does, it needs to recurse. The help output from `HelpFormatter` should also be checked, to see how the nested `staff` commands read. Any documentation listing the commands needs the new ones too.

Tests should fix the parsing behaviour:
- `serve --certificate x` without `--key` fails, and so does the reverse.
- A malformed `--vat` is refused.
- `staff` alone and `staff add` without a name are usage errors.
- `staff list --journal FILE` reaches `listStaff` with that path.
- `serve` receives the journal path given by `--journal`.

The server's own behaviour over a socket has separate tests. Here I care that each command reaches the right function with the right arguments, and that the existing commands still dispatch as before.